When a payment-like request's outcome is unknown (no answer, an error status, or a reply that is not JSON), the member is told the result is not known. But the form still holds the amount, the transaction password and the card number, so one more tap sends the same request a second time. Only the page that sent the request asks again for its figures, so other pages still show an old balance, card or rule. After an unknown outcome, the member should have to type the form again before it can resend. Every page showing what the request may have changed should reload it once any answer came.

Today a `Submission::Request` ends an unknown outcome by telling "提示" with the page's `unknown` wording, calling the page's `refresh` and then `failed`. `failed` takes no argument, so a page cannot tell a plain failure from an outcome that may have gone through. The form is left as it was. The amount and the transaction password are still in their fields, and the member who reads "结果未知" and taps again sends a second investment. A success or a refusal changes figures too, and each page refreshes them itself from `success` or `refused`. Nothing reaches other pages that show the same balance or card.

I could keep `refresh` and have each page clear its own fields. That would repeat the same bookkeeping on every form, and it still would not reach other pages. I'd rather let the request name two things. `armed` holds the fields that would send it again. `changes` holds the kinds of figures, from Figures.h, that it may alter. On an unknown outcome, the submission empties the armed fields before the notice shows. It remembers them in its `State` as `emptied`, and until each holds text again a tap is refused with "提示" / "请输入完整的信息" / "确定". Typing again is a deliberate act, which disabling a button would not be. The fields are held as `weak_ptr<TextField>` so the submission never keeps a page's views alive. I still need to decide how `retyped()` treats a field that has gone away. Probably it should not block forever.

For `changes`, the submission announces the kinds through Figures once an answer came. That covers a success, a refusal and an unknown outcome, but not "U0000" (the session ended) and not a request that never went out, since nothing could have changed then. The announcement runs after the page's handlers, so a page's own reaction comes first. The loads whose `shows` name those kinds are then sent again (PageLoad.h), this page's included. That replaces `refresh`.

`failed` gains a `bool notKnown`. The purse's avatar upload is the first caller that needs it. It was marked `againIsHarmless` and always reverted to the old picture on failure. An upload that went out may have been kept, though, so it now uses `unknownOutcome::kAvatar` and `changes = Figures::Account`, and it reverts only when `notKnown` is false. The summary load, with `shows = Money | Account`, then shows whichever picture the service holds. Automatic bidding's loads name `Account` and `AutoInvestment | Money` in `shows` for the same reason. Other pages that post money or cards need their `armed` and `changes` filled in too, and each still needs a look.

The page's own empty-field checks should run before the new refusal, so its specific messages still win. `forget()` must also drop the hold, since a forgotten page should not keep blocking sends.

The test should cover every fault with a typed amount of "100" and `changes = Money`. For an unknown outcome, it checks that the amount is emptied, that `failed` reports notKnown exactly once and that one Money change is seen. A second send must then return false with "请输入完整的信息", and after retyping, a send goes through and the service counts two posts. For the other faults, it checks that the amount stays "100" and that no change is announced.